Several small faults in the main window's input handling and dialogs. The mouse wheel zooms the views only when the paint boxes or the window itself get it, so over the solution list it scrolls the list instead. The arrow, space, delete and escape keys go to whichever control has focus rather than to the window's commands. Path points can be edited in their properties dialog although the simulation decides them. In the coupler view, drawing a line can drag a corner of the area that is still selected. After OK in the input-function dialog the graph keeps showing the old law.

Today the wheel reaches MouseWheel in two ways: an OnWheel callback on each of the three paint boxes, and an override of wheelEvent on the main window. Keys go through a keyPressEvent override that forwards Escape, Delete, Space, Left and Right to FormKeyDown. Both only see events that the child under the mouse or with focus does not take for itself. The list view consumes wheel and arrow keys, so over it the user scrolls rows instead of zooming or stepping the animation. Per-widget callbacks cannot fix that without wiring every control.

I will install the main window as an application-wide event filter and handle Wheel and KeyPress in eventFilter, before any control sees them. The filter sees events for every window, including modal dialogs, so I check that the watched object is a QWidget whose window() is this form. I also check isEnabled(), because the window is disabled while a file is read or written and should take no input then. The wheel is always consumed. Only the five keys are consumed, and they still run inside DeliverGuarded. The existing Resize handling for the scroll-box viewports moves into the same switch. With this in place, the OnWheel callbacks and both overrides go, and so do their declarations and forward declarations in the header. The viewport filters stay and are installed in a simple loop over ScrollBoxes.

For path points, MechProperties opens a TComplexPointDialog on SelectedPathPointList. Those points come from the simulation, so the dialog should be made read-only before the target is set. The curve-point dialog gets a help handler that calls ShowHelp. It also has input rotation turned off, since start-up turns that off and nothing turns it on again. Both of these rely on dialog methods that I still need to check exist or add.

In CouplerMouseMove the grabbed corner of the selected area follows the mouse in any mode except zoom-in. An area drawn last stays selected, so drawing a line next drags its corner as well. I will limit corner moving to the select mode and kModeAddArea, as the mechanism view already does.

AnalysisInputFunctionClick builds a fresh TInputFunctionDlg every time and sets its help handler through ProgramInfo. I will use one dialog owned by the form, FInputFunctionDlg, exposed through an InputFunctionDlg() accessor for tests. That removes the ProgramInfo include here, and the dialog should be created with its help handler in CreateComponents. After OK, FGraphBox must be invalidated before GraphPaintBox updates; otherwise the graph probably keeps cached curves of the old law.

Tests should check that a wheel event sent to the list view zooms instead of scrolling, and that Left or Right sent to it reach FormKeyDown. Wheel events inside a dialog or on a disabled form should pass through. The path-point dialog should show as read-only. A line drawn after an area should not move that area's corner. The input-function command should open on the current solution's law, keep the dialog open on a time of 0, apply the law to every solution on OK and leave the solutions unchanged on Cancel.